When a different pattern row is selected while the rhythm is playing, the new pattern starts mid-bar, in the very next audio block. That breaks the groove in live use. A new selection should wait for the next bar line of the pattern that is playing and take over there, sample-accurately, following the host's song position when its transport runs. There should be a setting to keep the switch immediate, and a stopped rhythm should still switch at once.

Today runSelectedRhythm reads rowActive.get() every block, selects that track and calls advance(frames) on it. So whatever row the UI or a program change picked plays from the next block on, wherever the loop happens to be. To switch on a bar line I need a sequence to tell me how far the block start is from its next bar line. That distance is measured in the same position advance follows: the host's samplePosition while the host plays, the internal one otherwise. The position is taken modulo loopLength, and a negative pre-roll position must wrap into range rather than stay negative. selectTrack already computes samplesPerBar but keeps it local, so I keep it as a member. It is reset alongside loopLength so that a track without a loop reports -1. Bar k starts at k bars truncated, capped at loopLength, because the loop's end is the last bar line.

To split the block, advance has to take a frameBase. The second part's events and host position are then offset into the block rather than starting at zero. The program-change path on the audio thread must not block on the row mutex, so I need a non-waiting trySelect that reports failure and gets retried in the next block. A test should pin down several things. A row switch lands exactly on the bar frame inside a block. A block that starts on a bar line switches at frame 0. Pre-roll positions are handled. A track with no loop or a stopped rhythm switches at once.